The platform's file rules open and write files straight through the system calls. Tests therefore cannot make an open or a write fail or fall short, as they already can for the design model's close and read. Saving a file should be testable against failed opens and short or failing writes.

Right now TFileCalls holds only Close and ReadAt, which the design model's project file uses, and RestoreFileCalls puts back the system's calls. The file rules call ::open in CreateBeside, OpenToRead and OpenToWrite, and ::pwrite in WriteAll, so a test has no seam there. I am adding WriteAt and Open to the same struct rather than a second table, so one restore covers everything. Open cannot point at ::open directly, because open takes its mode as a variable argument. The system table therefore gets a small OpenFile wrapper with a fixed mode_t parameter, and the opens that create nothing pass 0.

WriteAll already retries on EINTR and loops on short counts. A test should pin down that a replaced WriteAt returning short counts still yields the whole file, and that a failing WriteAt or Open surfaces as its errno. That failure should leave the target as it was and remove the temporary. The header comment needs to say which callers use which calls. Tests that prepare files should probably write them with QFile, outside the replaced calls.